The game window offers no way to get a puzzle onto paper. Players want to print the current puzzle, save it as a PDF, and produce a booklet of fresh puzzles at the current level and difficulty to solve away from the screen. These should be reachable from the game menu, with Ctrl+P for printing.

Right now TShipForm::createMenus builds the game menu with entries like Spielnummer1 and Tagesraetsel1, then a separator named "N1" followed by the exclusive level action group. Nothing in it leads to printing or export. I want three new entries after the daily-puzzle item, grouped behind their own separator "N8": print with Ctrl+P, save as PDF, and a puzzle booklet. Each entry only hands off to free functions declared in a PrintDialogs header, passing this as the parent and either game() or game().level() and game().difficulty(). Keeping the dialog and rendering logic out of the form stops createMenus from growing into rendering code, and it lets the booklet create its own puzzles without touching the live game.

I use lambdas rather than new slots so the form's class declaration stays as it is. I still need to check that Ctrl+P is not already taken by another action, and that the separator name "N8" is not used elsewhere. Tests should confirm that the actions exist under the expected object names, that they carry the shortcut, and that the booklet gets the current level and difficulty.